When the inspector, skill library or snippets panels are not plugged into the main window, their controls still look usable. The inspector and library toggles stay enabled but only flip a flag nothing displays. The floating add button still appears in raw mode with no snippets panel behind it. Each control should be inactive or hidden until its panel exists, so users aren't offered actions that do nothing.

Right now ContentView::buildActions sets up the inspector action's shortcuts (Ctrl+I and Ctrl+P) and leaves it enabled, and the library toggle is enabled too, whether or not panelFactories() supplies an inspector or skillLibrary factory. EditorView::refreshBody shows m_addButton whenever the editor is in raw mode, with no check for a snippets panel. I'll tie each control to its factory: enable the inspector action and m_libraryToggle only when their factories are set. For the add button, EditorView can't see the factories, so I'll give it a setter for whether snippets are available, defaulting to true so behaviour only changes when the window says so. The setter returns early if the value is unchanged, and refreshes the body only when a file is selected, since refreshBody reads the selected file. The visibility check then requires both snippets availability and raw mode.

For tests, a bare ContentView with no factories should have the inspector and library toggles disabled, and after adding a project and selecting CLAUDE.md the add button should be hidden. The existing test that checks menus and toolbar share their actions probably expects live toggles, so it needs stub factories installed first. A small helper can plug in plain QWidget factories for inspector, skillLibrary and snippets. I should check whether the fixture resets panelFactories() between tests so the stubs don't leak into other tests.